Saving to a file whose name is long but still valid fails today, because the temporary file written beside it repeats the whole name and ends up over the system's name-length limit. The atomic write should work for any name the target itself can have. While fixing this, the temporary file should be truly new and never one that already exists. The data should reach the disk before it replaces the target, and a failure message should give the system's reason. That way users are not told "cannot save" for an ordinary file and get a clear reason when a save does fail.

Right now makeTemporarySibling names the temporary file as a dot, the target's full file name, a dot, a random 64-bit value in hex and ".tmp". The extra characters sit on top of the whole target name. So a target whose name is near the 255-byte limit gets a temporary name over it, and the create fails even though the target is legal. The hex part also varies in length, because toHexString drops leading zeros. Then writeFileAtomically checks temporary.exists() and opens a juce::FileOutputStream as a separate step, so the check and the create are not one action. If the file appears in between, the stream opens it rather than failing, and the save would write into a file it did not create. flush() only empties the stream's buffer and does not ask for the bytes to be on disk before the rename. When the rename fails, the message says "Cannot replace" with no reason.

For the name, I keep only the first 32 bytes of the target's name. That is enough to tell whose temporary file it is. I pad the hex suffix to 16 digits. The name is then at most 1 + 32 + 1 + 16 + 4 = 54 bytes, whatever the target is called, and it still ends in ".tmp", not the target's extension. Cutting at a byte count can split a multi-byte UTF-8 character. So utf8Prefix backs off while the byte at the cut is a continuation byte (top two bits 10). When the name is shorter than the limit, the byte at the cut is the terminating zero, so nothing is trimmed. The random suffix is still what keeps two writers apart; the prefix is only a label.

For the create, I use the POSIX calls directly, not the JUCE stream. open with O_CREAT | O_EXCL fails if the name exists, which drops the racy exists() check. Then comes a write loop that retries on EINTR and continues after short writes, then fsync, then close. Each step reports strerror(errno) through one small fail helper. I could have kept FileOutputStream and only shortened the name. But it cannot create exclusively or force a sync, and its status text is less direct than errno.

The cleanup has to be exact. Once the file exists, every failure closes the descriptor and deletes the file. A failed close is the one case where the descriptor must not be closed a second time, so that path passes -1. In writeFileAtomically, I keep errno from a failed std::rename before deleteFile can overwrite it. Then I remove the temporary file and return "Cannot replace" with the reason. A failed writeTemporary now cleans up after itself, so the caller only returns its result.

The flow test that shows a failed save with the library's reason used a 246-character name, because that name could never get a temporary file. With this change that name saves fine, so the test needs another way to fail. A small file-size limit applied only while the save runs does this. It is probably a resource limit, so a write past 16 bytes fails on every account, root included. The read-only folder case stays for non-root users. The test should still check that the save fails, that the dialog shows one error for that file, and that the old content "old curve" remains.

Tests for the writer itself should cover a target name near 255 bytes, including multi-byte characters at the cut, and check that it writes and leaves no stray ".tmp" file. They should also check that a failed write, for example when the size limit is hit, leaves the target untouched and removes the temporary file. Any other callers that expect the old message texts probably need a look.